The setup wizard's final phase now writes the configuration defaults under the software key, registers the Quolvex and QuolvexMonitor services, and creates program-menu shortcuts. Tests that run that phase against the real Wine registry and service manager leave all of it behind. Later tests then start from a machine that already looks installed. Tests need a simple way to wipe every trace of an installation so each one begins clean, whatever a previous test did or left half-done.

The shared test support file has ShellTest setup and teardown, PumpUntil and similar helpers. It has nothing that undoes an installation. The new tests for the final phase, and probably the end-to-end setup scenario too, touch machine-wide state under HKEY_LOCAL_MACHINE: SOFTWARE\Quolvex, the two service keys under SYSTEM\CurrentControlSet\Services, and a Quolvex folder under the Common Programs shell folder. I'll add a free function, ForgetInstallation, that removes all of these in one call. The new tests can call it before and after each case.

Deleting the service keys with RegDeleteTree alone isn't enough. A service created through CreateService is also known to the service control manager, so I ask the manager to DeleteService it first. But some tests create a service key by hand to simulate prior state, and the manager doesn't know about those. So I delete the registry tree in every case as well. Every step has to tolerate absence: a missing manager, service, key or shortcut folder must not fail. That is why the return codes are ignored and remove_all takes an error_code. I find the menu folder by reading Common Programs from the Shell Folders key rather than hardcoding a path, matching how the installer locates it. The function is probably declared in TestSupport.h alongside the other helpers. A test should confirm that after the call none of the keys exist and the folder is gone, even when nothing was installed.